The dictionary's lookup window has no owner for the behaviour around its command labels, the hint line, the reverse search and the editor of the user's own words. The lookup form needs that behaviour back, including whatever should happen when the mouse moves over the form's bare background.

The lookup form already gets its tray icon, about window and abbreviation list from a LookupChrome member, and gets update checks, printing and page viewing from their own command objects. Nothing yet owns the command labels' look, the hint line, reverse search or the editor of the user's words. I'll follow the same pattern with a LookupMenu member, declared after chrome and with a comment in the same style, and include its header next to LookupChrome's. That keeps the form a thin shell and avoids more private methods on it.

The form's own onMouseMove is empty today, so I'll override it to call menu.Form_MouseMove(). It ignores the coordinates, which probably fits resetting a label's look or the hint when the pointer leaves the labels. This depends on the form getting background moves even when a disabled control lies on top. The forms tests pin that down: disabled labels, buttons and lists, and controls inside a disabled frame, pass their events to the form, while a control inside a picture box passes them to the picture box. LookupMenu itself still needs writing and wiring into Form_Load.